The test helpers that write Paradox tables carry two damage options that no remaining test needs: one overrides the header-size field, the other marks the table as encrypted. Several tests elsewhere also overlap or check things other tests already cover. I want the fixtures and test suites trimmed to what is actually exercised, so they are easier to read and maintain, without changing default table output.

Right now `paradoxTabelle` writes the header-size word at offset 0x02 from `o.kopfGroesseImKopf` if it is set, and from the real `kopfGroesse` otherwise. When `o.verschluesselt` is true, it also writes a marker word at 0x25 and, for the newer header layout (`neu`), another at 0x5C. The struct comment says the flag never actually encrypts. Both options are probably unused by any test by now, so they are dead configuration that readers still have to understand.

I'll drop both members from `ParadoxOptionen` and their uses in the writer. Offset 0x02 then always carries the true header size, and 0x25 and 0x5C are simply left as the rest of the header. I keep `satzGroesseImKopf` and `anzahlImKopf`, because the damaged-table tests probably still rely on them. Since the defaults were false and nullopt, tables built with default options come out byte-for-byte the same. So the existing reader tests are the check, and no new test is needed for this part. If some test still sets either removed field, the build will point to it, and I'll decide there whether it still matters. At the same time I'm folding overlapping editor and window tests together, for example putting `aufklappen` into `waehle` with a default index. I'm also removing start tests whose behaviour is covered elsewhere.